On Windows, stopping an assembler run only ends the command processor that runs the batch file. The assembler it started, and anything that starts in turn, keeps running and can keep writing output after the run is over. This happens after a timeout, on an interrupt, and when the program exits or crashes. Linux already ends the whole process group together. Windows should do the same: when a run ends, or this program goes away without cleaning up, the command processor, the assembler and all of their children must end with it.

Today the group handling is three free functions. StartInOwnGroup sets a child-process modifier that calls setpgid(0, 0). ConfirmOwnGroup calls setpgid from the parent side as well, so the group exists before either side continues. EndGroup sends SIGKILL to the negative group id, kills the QProcess, and then polls GroupHasLiveMembers for up to 500 rounds of 10 ms. On Windows the first two are effectively empty, and EndGroup only kills the QProcess and waits for it. The header even says the command processor is ended alone, because a job object would take the programs it started along. That is exactly the behaviour we now want: the assembler a batch file starts has to die with the run.

A job object needs a handle that lives from before the start until after the end, and it has to be closed once. Free functions with a pid argument cannot carry that, so I'm turning the API into a non-copyable class, ProcessGroup. It holds the QProcess reference, the group id, and on Windows the job handle plus a pointer to Qt's PROCESS_INFORMATION. Both Windows members are void* so the header does not pull in windows.h. The Linux side moves over unchanged in substance. The constructor sets the modifier, Started() does the parent-side setpgid with processId(), and End() does the kill, the QProcess kill, and the same bounded poll.

On Windows the constructor creates the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Because of that flag, closing the handle in the destructor kills whatever is left, and so does the OS closing it when this program dies. The hard part is timing. If the command processor runs even briefly before it is in the job, it may start the assembler outside it. So the create-process-arguments modifier adds CREATE_SUSPENDED and records arguments->processInformation. Started() then assigns the process to the job and calls ResumeThread. If the job could not be created, the flag is not added, so nothing is left suspended.

Edge cases follow from this. Started() returns early when there is no job, no recorded information, no process handle, or the process is not running. The pointer into Qt's struct is probably only meaningful around the start, so Started() must be called right after it. m_group stays 0 if the start failed, and End() then skips the job termination and the wait. If AssignProcessToJobObject fails, for example because the process already sits in a job that does not allow nesting, I still resume the thread. A suspended program that never runs would be worse, and the QProcess kill still works as before. End() terminates the job, kills and waits on the QProcess, then polls ActiveProcesses through JobObjectBasicAccountingInformation with the same 500×10 ms bound.

The run code that now calls StartInOwnGroup, ConfirmOwnGroup and EndGroup has to create a ProcessGroup before starting, call Started() once the process is up, and call End() wherever EndGroup was used. The group must outlive the QProcess's use in the wait. The header comment needs to describe the Windows job too.

Tests should pin down several things. A batch or wrapper that starts a long-lived child must leave nothing running after End(). A run that finishes normally must not hang, which proves the resume happens. Destroying the group without End() must still end the children on Windows. A failed start must make End() return at once. On Linux, a wrapper's background child must stop writing once End() returns.